PlaySession privately implements objects::ActionHost, so it carries all of the creation code for shots, summoned characters, summoned items and sword swings on top of running the session. That code is its own concern with its own state needs, but it lives in PlaySession's private section, where it is hard to read or test alone and easy to tangle with the update logic. The wanted outcome is that action creation lives apart from PlaySession. It should still create into the same session lists and ids. Host() must still give tests and actions the same entry point, and game behaviour must not change.

Today PlaySession inherits privately from objects::ActionHost and overrides SpawnShots, SummonCharacters, SummonItems, SwingSword and SpawnBlocked. It also has helpers for them: OriginOf, SpawnShot, FanCentre, SummonCharacter, SummonItem, FinishSummoned, FrameRate and a static TakeId. Host() returns *this, and UpdatePlayer passes *this into RunPlayerActions. EraseCharacter is a private member. It removes a block character from platforms_ and then erases it from population_. TrimLists, FinishCharacters and the summoning code all use it.

The creation code only needs a fixed set of the session's state: world_, player_, population_, items_, shots_, platforms_, the two id counters nextCharacterId_ and nextItemId_, palette_ and stage_. So I'll move it into a Spawner class. The Spawner holds a struct of references to exactly those members and implements ActionHost itself. PlaySession keeps a spawner_ member built from them. Host() returns spawner_, and RunPlayerActions receives spawner_. The member bodies switch from world_ to t_.world and so on, which keeps the logic line for line and makes review easy. I prefer this to handing the Spawner a PlaySession&, because that would keep the coupling and need a friend declaration. I also prefer it to passing the state on every call, because the ActionHost interface is fixed.

EraseCharacter is needed both by the summoning code and by PlaySession, so it becomes a free function taking the population, the platforms and a handle. TakeId goes into its own header so both sides can use it. Both keep their current behaviour: the unsigned wrap in TakeId, and removing a block from the platforms before erasing it.

The declaration order of the members matters. spawner_ binds references to the other members at construction, so it has to be declared after all of them. That includes palette_ and stage_, which are probably pointers, since the code calls t_.stage == nullptr and t_.palette->. The bigger risk is copying. PlaySession has a copy path, "a copy that plays on exactly as other would", whose comment says pointer lists get rebuilt. A default-copied Spawner would keep references into the other session's members, and a reference member would also block copy assignment. That copy code needs a look. The spawner_ there must be freshly built from the new session's members, not copied from the old one. The same goes for the move and assignment operators. The removed header include in the creation sources is replaced with Spawner.h, so those sources must no longer touch PlaySession internals at all.

Tests should pin down that Host() still drives creation into the session: a shot spawned through Host() shows up in the shot list with the next id. A summon blocked by a block erases the clone and removes it from the platforms. Ids keep counting across summons. The most important test copies a session, spawns through the copy's Host() and checks that only the copy's lists change. Existing replay or determinism tests should still pass unchanged.